Today the HTTP client always builds a TLS-capable socket, even for plain http addresses. Because of that, the TLS library gets loaded for every request, including unencrypted ones. On systems where that library is missing or broken, plain HTTP requests should still work. A client that never talks https should not depend on TLS at all. The wanted outcome is that http requests use a plain TCP connection and never touch TLS. https requests should keep their current behaviour: peer verification, the extra CA certificates, collection of TLS error messages, and waiting until the handshake bytes have gone out before the phase advances.

Right now `send` always creates a `QSslSocket` and stores it in `m_socket`, which is a `std::unique_ptr<QSslSocket>`. It wires up `bytesWritten`, `encryptedBytesWritten`, `readyRead`, `disconnected`, `errorOccurred` and `sslErrors`. Only after all of that does it branch on `tls`. The https branch configures verification and calls `connectToHostEncrypted`. The http branch calls `connectToHost`. So even a plain request constructs an SSL socket and hooks SSL-only signals. That is probably enough to make Qt pull in its TLS backend, which is the dependency I want to avoid for http.

The fix is to choose the socket type up front: a `QSslSocket` when `tls` is true, otherwise a plain `QTcpSocket`. Since `QSslSocket` derives from `QTcpSocket`, I change `m_socket` to `std::unique_ptr<QTcpSocket>` in the header. I also add a forward declaration for `QTcpSocket` there and include `QTcpSocket` in the source. The signals both socket types share (`bytesWritten`, `readyRead`, `disconnected`, `errorOccurred`) get connected through the `QTcpSocket` type, so they apply to either socket.

Everything SSL-specific moves into a new private helper, `connectEncrypted(QSslSocket&, host, port)`. It connects `encryptedBytesWritten` and `sslErrors`, the latter still appending each error string to `m_tlsErrors`. It builds the configuration from the default with `VerifyPeer`, adds `m_settings.extraCaCertificates` when there are any, sets the peer verify name to the host, connects `encrypted` to `onConnected`, and calls `connectToHostEncrypted`. `send` calls it with a `static_cast`, which is sound because the object was just made as a `QSslSocket` on that same `tls` branch. I considered keeping one socket type and only skipping the configuration calls for http, but constructing the `QSslSocket` at all is the thing I want to avoid. A separate helper also keeps the SSL code in one place.

`onBytesWritten` is the other place that relies on the SSL type. It checks `m_socket->encryptedBytesToWrite()`, which `QTcpSocket` does not have. I'll `qobject_cast` the socket to `QSslSocket` and treat the encrypted-bytes condition as met when the cast fails. The rest of the condition does not change: connected, in `Phase::Connecting`, and no plain bytes pending. For https the handshake case still holds, so the phase cannot move to Reading while encrypted bytes are outstanding. For http, `encryptedBytesWritten` was never emitted for plain connections anyway, so dropping that connection changes nothing there.

Other code that touches `m_socket` through SSL-only members still needs a look, since the member's type changes. The connection order matters for one edge case. `enterPhase(Phase::Connecting)` and the port default (443 or 80 from `url.port`) are computed before the branch, as before. The http branch connects `connected` to `onConnected` before calling `connectToHost`, so an immediate connection is not missed.

A test should check that an http request completes end to end without an SSL socket being created. Checking the runtime type of the socket, or observing that `m_tlsErrors` stays empty, would do. It should also confirm that the phase reaches Reading after the request is written. On the https side, the test should check that verification failures still fill `m_tlsErrors` and that extra CA certificates are still honoured.